The S-record conversion benchmark compares our converter against objcopy and srec_cat, but the comparison is noisy. A run that takes about 0.15 s can shift by roughly a tenth when its digest threads share a core with the converter. Verdicts should be stable enough to trust.

Today the benchmark builds three paired samples with Interleave: ours against objcopy, oursAlone (with --no-record) against objcopy, and ours against srec_cat. Each call takes only the two timing lambdas, so it runs whatever default pair count Interleave uses. For a workload this short, scheduling noise is a large share of each measurement. When the digest threads land on the converter's core, a single run moves by about a tenth, which is enough to flip a pass/fail against the goal. More pairs make the per-pair comparison steadier.

I plan to pass an explicit count of nine pairs to all three comparisons and hold it in one named constant, kSrecPairs. That keeps them consistent and documents the reason next to it. I prefer this to changing Interleave's default, which would also slow down every other benchmark that calls it. Interleave probably already takes an optional count, but I should confirm that overload exists before relying on it. An odd count probably gives a clean median, though that depends on how the pairs are summarised.